The level compiler's header pulls in the art tool's tile catalogue and re-exports it as a second name, `levels::tile`, for the same frames. Anything that includes the compiler gets the whole art catalogue with it, and tile frames end up with two spellings across the code and tests. I want the header to stop carrying the catalogue and the alias. Tile frames should be named in one way everywhere, as `art::tile`. Files that need the frames should include the catalogue themselves. The compiled levels must come out exactly as they do now.

Today the header includes "tools/art/TileCatalogue.h" and declares `namespace tile = art::tile;` inside `levels`. It puts a comment above the alias saying the levels are painted with the art sheet's frames and that cells with a rule take the game's own `cell::` values. The compiler source leans on that alias everywhere. `Themes()` opens with `using namespace tile;` to build the theme table from names like `kFloorFlagstone` and `kWallFace`. The `Canopy` and `Shore` lambdas return `tile::kCoverCanopyEdgeW`, `tile::kWaterEdgeNW` and the rest. The big switch in `CompileLevelText` assigns `tile::kBridgeH`, `tile::kCoverArch`, `tile::kTreeTrunk`, `tile::kBarrel`, `tile::kFrameEdge` and so on.

That alias is the problem. It is declared in a public header, so every includer inherits a dependency on the art catalogue, whether or not it paints anything. The same constants can also be spelled `levels::tile::kWallFace` or `art::tile::kWallFace`. The tests already show the mix: most write `levels::tile::...`, and one makes a local `namespace tile = levels::tile;`. I want one name. Only the compiler's implementation paints cells with art frames, so the dependency belongs in its source file, not its interface.

I could move the alias into the source file and keep `tile::` there. That would shrink the diff, but it keeps a second name alive that readers must map back to `art::tile`. Spelling `art::tile::` out is a little longer, but a reader can see at once where each frame comes from. In `Themes()` I will switch the using-directive to `using namespace art::tile;`, because that table lists dozens of frames and qualifying each one would bury the structure. The other places name one frame at a time, so I will qualify them in full.

Once the include leaves the header, the source file has to include "tools/art/TileCatalogue.h" itself. I will note beside that include that these are the frames the levels are painted with, which keeps the point of the old header comment. I will also include "game/GameWords.h" directly in the source. The header still includes it, but the source uses `cell::` values throughout, and it should probably not depend on the header for that. The test file that checks tile values has to include the catalogue itself now. Its `levels::tile::` references become `art::tile::`, and the local alias in the walls test becomes `namespace tile = art::tile;`. Other includers of the header that relied on the alias or on the catalogue arriving through it still need a search. Any that used `levels::tile` will fail to compile and must switch.

There are no behavioural edge cases here. Every constant is the same object reached by another name, so the compiled layers are byte-for-byte the same. One thing to check is name lookup. Inside `Themes()`, bringing `art::tile` into scope instead of `levels::tile` must not cause a clash with any `levels` names such as the theme fields. It shouldn't, because the alias pointed to exactly that namespace. The `cell::` values are untouched.

The existing compiler tests already pin down the right things. They check the wall face and top and the cap cover, the frame edge on the bottom row, and the mosaic and flagstone floors under starting cells. They also check the cracked flagstone when neighbours change, and the dungeon theme's floor and rubble. With those spelled as `art::tile::`, they confirm the output is unchanged and that the tests no longer depend on `levels::tile`.